When the usual scratch folder in the temp directory (tarvel-<user>) exists but does not belong to us, every run makes a new random folder next to it. Scratch data then spreads over many folders that nothing reuses or cleans. Also, a run that is killed mid-way leaves half-written job files, temporary config copies and generation folders behind for good. In that case I want one fixed private fallback folder that every run reuses. I also want the next clean-up to remove what a dead run left behind without touching files that a live process still owns.

Today defaultScratchDirectory tries to mkdir <temp>/tarvel-<user> with mode 0700, or accepts it when isPrivateDirectory says it is a real directory we own. Otherwise it calls mkdtemp on "<dir>-XXXXXX", and as a last resort it returns the bare temp directory. Inside one process the static in Paths keeps this choice fixed. Across runs, though, each process gets a different random folder. A later run cannot find or clean what an earlier one left. The final fallback even puts our files straight into the shared temp directory.

I am replacing the mkdtemp branch with a fixed order. The first choice is $XDG_RUNTIME_DIR/tarvel, but only when the runtime folder is absolute, is a real directory we own, and grants no group or other bits. The second is ~/.cache/tarvel, and only when ~/.cache is ours and not writable by group or others. If neither works, the function returns an empty string and the caller reports that there is no working folder. I keep the returned path stable so cleanup has a single place to look. I choose the runtime folder over the cache because it is per-session and usually tmpfs, and I still check its mode because some systems set it loosely.

In this test file the first test has to make the usual name "taken". A symlink to "/" at tmp/tarvel-<user> does that, because isPrivateDirectory uses lstat and so refuses the link. I point TMPDIR, XDG_RUNTIME_DIR and HOME at temp dirs. I set the runtime dir to 0700 and call defaultScratchDirectory twice. Both results must equal runtime/tarvel, which pins "the same each time". Then I chmod the runtime dir to 0755, and the next call must land in home/.cache/tarvel with owner-only permissions. I call the function directly, not through Paths, because the static cache there would hide the second choice. I restore the environment before asserting, so a failure does not leak settings into other tests.

The second test covers the leftover cleanup, which I expect to live in a new leftovers header. The likely tools there are a name claim that announces the files it is about to create, and removeLeftovers. A forked child claims "job", announces job.def and job.det, and writes only job.def. It also writes a pid-tagged temporary config file and a pid-tagged gen- folder, then leaves through _exit. Skipping destructors stands in for a kill, so the claim is never released. The parent waits for the child. It then creates the same kinds of names tagged with its own live pid, plus an unannounced b.def. After removeLeftovers, exactly those kept names must remain. That checks that liveness is judged by pid, that announced files of a dead claimant go, and that a user's unrelated .def file stays.

Elsewhere the CLI should exit with status 1 and a French message on SIGINT, leaving only the empty scratch folder. Scratch files of a generation should move to a per-run folder that is emptied afterwards, and the generation tests have to capture them through the progress callback.